The thumbnail and convert runs each carry their own copy of the per-file loop: progress line and bar, failure handling, stop requests, the decode warning, the overwrite-or-skip rule for the output, and the final pane reread. The same loop appears again in rename and copy, and the worked-ahead commit repeats the warning and output rules. Small differences between these copies already exist, such as where the empty-list check sits. Every run should treat progress, failures, stops, warnings and skipped outputs the same way, so that a fix made in one run applies to all of them.

Right now runThumbnails and runConvert each size ProcessedFileList, set the progress maximum, reset processedCount, and loop over the sources. In each pass they set the progress line, release large buffers and call loadSource. On a load failure they go through goOnAfterFailure with kCouldNotOpen plus the cause. Otherwise they draw, call reportWarning and commitOutput, then advance the bar, process events and stop on stopRequested, with rereadPanes at the end. The two bodies differ only in the draw step: a thumbnail is sized and resampled, while a conversion moves the raster with takeRaster. The order of the early exits also differs. runConvert asks runPicturesAhead before it checks for an empty list, and runThumbnails checks first. Rename and copy contain the same loop, and commitPrepared on the worked-ahead path repeats the warning bookkeeping and the overwrite/skip/outputPresent logic line for line.

The root problem is that the loop skeleton and the commit rules have no single home. I want a shared per-file driver, runEachFile, that owns the progress, the entry reset (reached and originalPath), failure handling and stopping. Each run passes a step that returns the next bar position, or nothing. A StepFailures mode says whether a step failure only fails that file, as in the picture runs, or ends the whole run, as in rename. I also want commitOutput and reportWarning to stop depending on a PictureWorkspace or a Picture. commitOutput should take the actual write as a callback. reportWarning should take the name and the warning text. That lets commitPrepared use both helpers instead of its own copy. The sequential path's callback calls SavePicture. The prepared path's callback rethrows an encode failure only where the sequential run would encode, then writes either the BMP or the bytes. Output types become an OutputType enum, so the string comparisons against "JPG", "GIF" and "BMP" disappear. SavePicture still needs text, which outputTypeText supplies.

I could also fold thumbnails and convert into one private function, runPictures, keyed on PictureRunKind, and keep the public entry points as thin wrappers. The other option is two step lambdas built on the driver, but that would duplicate the load and commit halves again, and the only real difference is the draw step.

There are a few edge cases. The load-failure path has to behave as before. Without keepGoing, it must still note the failure, show CouldNotOpen and stop the run. With keepGoing, the file has to be reported and the run continues. I route this through sourceRefused, which needs a check against the old loadSource and goOnAfterFailure behaviour. thumbSizeOptionsOf still runs before runPicturesAhead, so a bad size is refused before any work starts. For convert, the empty-list return now comes before the ahead attempt. That is probably harmless, but runPicturesAhead still needs a look to confirm it does nothing visible when there are no files. The loader now reads entry.originalPath, so the driver must fill it in with the joined input path before it calls the step.

Rename and copy move onto the same driver. Rename uses RunFails, and on a duplicate name it resets the bar to 0 and returns 1, which probably means the bar ends up showing the one file. memoryNeedOf and the pipeline's encoder switch take OutputType. Headers declaring these functions and the new helpers need updating as well.

Tests should use a recording host that captures the progress lines, the bar positions and maximum, messages with their ids, failures, skipped and warned files, and pane rereads, and that can request a stop at a chosen bar position. The tests should pin down the following. The bar sequence and progress text are identical for thumbnails, convert, rename and copy. A stop at position k processes exactly k files. keepGoing reports an unreadable file and continues, while without it the CouldNotOpen message appears and the run ends. With overwrite off, an existing target is skipped but still marked present. Warnings are counted once per file on both the sequential and the worked-ahead paths. A rename collision ends the run with the expected processedCount and bar reset.